The chart "save as" path and the plain-text save path each build their own save-file dialog request: title, program folder, filter, overwrite prompt, suffix and empty-result handling. The two copies can drift apart. They should share one dialog setup so both behave the same way.

Right now `saveAsFile` in the chart report code fills a `FileDialogSpec` by hand. It sets the title, `globals().programDir`, the filter, an overwrite prompt and the default suffix. Then it calls `platform.saveFileName` and returns early on a missing or empty result. The text-file helper `askSaveTextFile` does almost the same thing with a fixed txt filter, but it sets no default suffix. It also turns an empty path into `std::nullopt`. I want one generalized helper next to it that takes the filter and the default suffix. `askSaveTextFile` becomes a thin call into that helper, and `saveAsFile` uses it too, which means including the text-output header.

Because the shared helper already maps an empty path to nullopt, the caller only has to check `!chosen`. The old extra `isEmpty()` test would be redundant. The later logic in `saveAsFile` that handles a missing suffix stays where it is. I considered keeping a local spec builder in the chart file, but that leaves the duplication in place. A test should pin down three things: a cancelled dialog and an empty path both write nothing, the filter and default suffix reach the request, and the text save still uses the txt filter.